Getting the column names for every table in the database today takes one query per table: list the tables, then ask for each one's columns. Against a large schema that means many round trips. The SQLite and PostgreSQL dialects should both offer a single statement that returns each table's name with its column names.

Today each dialect supplies tables() and columns(), where columns() takes a bound :t and returns one table's column names in order. Anyone who needs the whole schema has to loop over the tables and run columns() once for each, which is the cost I want to remove. I'm adding a pure virtual everyColumn() to the dialect interface that returns a pair of table name and column name on each row. The ordering is by table and then by column position, so a caller can group the rows as they stream in. A pure virtual method forces every dialect to implement it. Any other subclass I haven't looked at still needs checking.

For SQLite I join sqlite_master to the table-valued pragma_table_info(m.name). I keep to type 'table' and leave out names starting with sqlite so internal tables are skipped, and I order by cid. For PostgreSQL I query information_schema.columns limited to current_schema(), ordered by ordinal_position. That is the same scope columns() already uses. A test should create a few tables with known column orders and check that everyColumn() returns the same pairs as calling columns() on each table, on both backends.